The main task list misleads in two ways. A task that has never run still shows an outcome under the success column, because new tasks are saved with "N". It looks as if they failed. Copying a task also carries over the original's last run, last good run and success flag, so a fresh copy looks as if it has already run. The window also opens narrower than its columns, so some titles start cut off. Never-run tasks and copies should show no run and no outcome. The window should open wide enough for all columns, within the screen.

The grid model's data() takes the field mapped to the column through FIndices and, unless it is null, returns it formatted. For the success column, column 5, that means whatever UTLOK holds. A task saved but never executed carries UTLOK = 'N', so the row reads "N" next to an empty last-execution cell, which says "failed" when the truth is "never ran". I can't fix this in the data, because 'N' is what a new task is saved with. So the display has to decide. An outcome only means something when there is a last execution.

I'll add a small private helper, UltimaExecucao(row), that returns the row's last-execution value through FIndices[ColunaUltimaExecucao], and a ColunaSucesso constant next to the existing ColunaHora and ColunaUltimaExecucao constants. When that field isn't mapped (index below zero) it falls back to a static null Variant, so it never indexes with a negative value. In data(), when the column is ColunaSucesso and that value is null, I return an empty QString before the switch. One consequence is that if the packet lacked the last-execution field entirely, the success column would always be blank. I think that is acceptable, because without a run date the outcome can't be read correctly.

Copying in EditaTarefa today only calls SetID(0), so the editor starts with the original's UTLEXECUCAO, UTLOK and UTLEXECUCAO_OK, and saving writes them into the new row. For a copy I'll also clear the last execution, set the last-OK flag to false (which should store 'N', like any new task) and clear the last good execution. The copy then matches a freshly created task, and the display rule above leaves both its run and its success cells blank.

For the width, the form currently keeps its initial size, which is about 835 pixels judging by what the layout aims for, even when the columns sized to their titles and values need more. Once MostrarTarefas has filled the grid in the constructor, I'll compute the needed width. That is the horizontal header's length, plus both frame widths, plus a vertical scrollbar's extent, so a scrollbar appearing later doesn't clip the last column. I cap it at the screen's available width when a screen is known. The window never shrinks, because I take the max with the current width. It returns early when nothing changes, and only then resizes and recenters on the available geometry. Whether the header has already been sized to contents at that point still needs a look.

Tests should pin down three things. The first is a task with UTLOK = 'N' and no last execution showing an empty success cell in the list. The second is a copied task whose saved row has null UTLEXECUCAO and UTLEXECUCAO_OK and UTLOK 'N', and whose grid row shows empty execution and success. The third is the original task still showing its own date and "N".